The automation value type cannot carry raw bytes, so an automation call has no way to hand back a picture whole. Wrong-kind access is also handled by throwing an exception whose message is English-only and never names the property or argument at fault. We want the value to hold a byte array as a sixth kind. Type mismatches should come back as ordinary failure results that callers can pass along. Their reasons should be readable by Japanese users, give both the Japanese and English kind names, and name what was being set.

Today Variant holds a std::variant of monostate, int16, bool, QString and a wrapped QStringList, and each accessor calls a private expect(Kind) that throws AutomationError on a mismatch. The message reads "type mismatch: X expected, Y given", using bare English kind names. It says nothing about which property or argument was involved. lowerBound and upperBound also go through that check. So every caller either relies on exceptions crossing whatever boundary sits above it, or it is simply wrong. A picture cannot be returned at all, because there is no byte kind.

The project already has Outcome and fail in base/result.h, so I'm moving type checking onto that. expect becomes public, takes the name of the property or argument, and returns success or a failure. The message is in Japanese and interpolates the name plus kindName for the wanted and given kinds. kindName now returns strings like "整数 (Integer)". I'm dropping AutomationError entirely rather than keeping it alongside, so there aren't two error paths. Anything that still throws or catches it won't compile, and it needs a look wherever it is used. The accessors become non-failing: std::get_if with fallbacks of 0, false, an empty QString, an empty list or empty bytes. That lets a caller check with is() or expect() once and then read freely. lowerBound and upperBound move inline. upperBound on a non-array now yields -1 through the empty list instead of throwing, and lowerBound is simply 0.

For bytes I'm adding a ByteArrayValue struct with defaulted equality, parallel to StringArrayValue, plus a byteArray factory and toByteArray. Kind::ByteArray has to sit last in the enum, because kind() casts value_.index() directly. The enum order and the variant's alternative order must match exactly. kindName needs a case for it, "バイト列 (Byte())", or the switch falls through to an empty string.

Other code needs attention too. Every call site that caught AutomationError must now check an Outcome, and method dispatchers have to call expect with the argument name before reading. Tests should cover several things: kind() for each alternative, including ByteArray; accessors returning the empty defaults on a mismatch; expect succeeding on a match and failing with the exact Japanese reason containing the name and both kind names; upperBound of a two-item array being 1, and of a non-array being -1; and equality between two byte arrays with the same contents.